The main window currently appears on screen before its controls exist, so each control pops in one at a time and the user sees a half-built window. The window should stay hidden until all controls are in place and then appear whole, and opening should fail cleanly if it cannot be shown.

Today QtWindow::open calls showNormal() right after move(), and it treats a null windowHandle() or an invisible widget as failure. Controls are added afterwards, and place() calls show() on each one because the window is already visible. So every control is drawn into a live window. I want open to only create the native window, and winId() does that without showing it. It then fails only on a null windowHandle. Showing moves into a separate show() override that calls showNormal() and reports isVisible(). MainWindow::open calls it after the controls are built and returns nullptr if it fails. Keeping the show inside open and hiding the controls with setUpdatesEnabled would still map a half-built window, so splitting the two steps is cleaner.

The show() call in place() can stay. On a hidden parent it only marks the child to show with the parent, and a control added later still appears at once. The comment needs to say that. The controls_ list now holds Widget, so controlOf now returns Widget* to match. A test should check that the window is not visible right after open, that show() returns true, and that every control is visible afterwards.